When saving a picture fails, the message only says "图片保存失败。" and gives no reason. Users can't tell a missing folder from a full disk. The message should keep that first line and add the system's reason on a second line, so users can fix the problem.

Today the failed-save test in MainWindowSave expects FInfos to hold exactly "图片保存失败。". It saves to a path under a folder that does not exist. The document stays marked as changed, and FileName keeps the old path. The open-failure path is moving to a two-line message: UnreadableFileText, a newline, then a reason. Saving should follow the same pattern. SaveBitmap32ToFile already takes an optional QString* error, and the whole-file writer is becoming a shared WriteWholeFile that returns QSaveFile's errorString. So the save path in the window probably just needs to pass that error through and append it after a '\n'.

The reason text comes from the system and depends on the platform and locale. So the test should not compare it exactly. It should check that there is one message, that it splits into exactly two lines, that the first line is the fixed text, and that the second is not empty. The existing checks on Changed() and FileName() stay.